The single histogram plot and the histogram matrix each carry their own copy of the same graph logic: switching a value axis between linear and logarithmic scale, copying a live graph into its snapshot graph, and clearing snapshot graphs. The copies have already drifted slightly, and any fix to one must be made twice. Both widgets should share one implementation so that log scaling, taking a snapshot and clearing a snapshot behave the same in both, while what users see stays the same.

Today QHistogramMatrix::setLogarithmic loops over itsLiveGraphs. For each graph it sets the value axis to stLogarithmic with a QCPAxisTickerLog, or to stLinear with a plain QCPAxisTicker, and then calls rescaleAxes(false). QHistogramPlot does the same on yAxis. takeSnapshot in the matrix loops over min(itsLiveGraphs.size(), rows × columns). It skips live graphs that are not truly visible or have no data, and otherwise makes the snapshot visible and copies the data into it. The plot has a private static copyIntoSnapshot that does the same check but clears the snapshot data before copying. clearSnapshot is identical in both: it hides and clears every non-empty snapshot graph. That small difference in the copy is the kind of drift I want to stop.

I'll add a small free-function namespace, HistogramGraphs, in its own header. It gets setLogarithmic(QCPAxis*, bool), copyIntoSnapshot(live, snapshot) and clearSnapshots(list). It works on QCustomPlot types only, so neither widget class has to know about the other. I keep the per-widget parts at the call sites: the matrix's cell-count bound and its per-graph rescaleAxes(false), the plot's whole-plot rescale, and the replot() calls. Making the matrix inherit from the plot, or moving the helper into one class, would tie the two together more than they need. The plot's private copyIntoSnapshot declaration goes away from its header. I still need to check whether set() already replaces data, so that the shared copy matches both old behaviours.

Tests should pin down four things. Toggling log scale sets both the scale type and the ticker type, and toggling back restores linear. Hidden or empty live graphs leave their snapshots untouched. A second snapshot replaces the earlier data and does not append to it. Clearing hides and empties the snapshots, and it is harmless when they are already empty.